regparse and regtstring only answer for records compiled as a tagged or registerless DFA. Under the NFA flag sets (plain, GTOP, KUKLEWICZ, TRIE, NAIVEPREC, BACKWARD, and the leftmost NFA rows) they refuse, even for `(a)*` on "aa". Users who pick a matcher for other reasons then cannot get whole submatch histories or tagged strings. Both queries should work under every supported flag set of either policy, giving the same answers as the DFA. They should also work whether or not the record was compiled with SUBHIST or TSTRING. Repeated queries on one record must not change any answer.

Today the DFA execution tests pin the refusal down. A test named NfaRecordsHaveNoHistories expects parse_histories to fail for `(a)*` under NFA | SUBHIST. It also expects tagged_string to fail under NFA | LEFTMOST | TSTRING. RegparseLeavesRegexecIntact loops only over the default and REGLESS rows, each with and without LEFTMOST. So the query path is tied to the DFA records, and every NFA row, and STADFA in that test, falls outside it.

I want every row to answer regparse and regtstring with the same histories the DFA gives. That is the cheapest way to guarantee agreement across matchers. The NFA simulation contexts do carry histories in some form, but the checker's NFA_PLAIN cases show that REG_NFA alone reports only the last value of each group. Rebuilding whole histories separately in each NFA variant (KUKLEWICZ, TRIE, BACKWARD and the rest) would mean several implementations that could drift apart. Instead, a record made for the queries probably keeps its own lazily built automaton, whatever matcher regexec uses. It needs a size bound, past which the automaton starts over. The compile pipeline's ownership notes already need to cover what regparse and regtstring keep under SUBHIST, TSTRING or BACKWARD.

I am replacing the refusal test with one where the NFA rows answer. `(a)*` on "aa" should give "(0,2),(0,1)(1,2)" and the tagged string "1 3 a 4 3 a 4 2 ". A non-matching `(a)*b` should still return false. I am also widening the regexec-intact loop to STADFA and the NFA rows.

The main new test crosses every POSIX and leftmost flag row with each of the query flags 0, SUBHIST, TSTRING and both. It runs three sources of rows: the telling rows, the edge rows (expected values computed by the reference), and two rows where a group inside a skipped part sits next to a group repeated zero times, such as `((a){0}b)*` on the empty subject. Each group that never takes part there must be one absent pair. For every row I check four things: the history text; that regexec's pairs equal the last pair of each slot; that a non-match fails both queries; and, under POSIX only, that the tagged string equals the reference's. The leftmost tagged strings are only required to exist. I also run the conformance checker's tagged-string cases under every POSIX row, since the checker itself asks only the registerless DFA.

The other suites need matching changes. The conformance run gets NFA history flag sets that skip the four cases that run with REG_NFA alone. The exhaustive test runs a separate list of history rows, one NFA row per kind of simulation context, and its comparison floor rises to match.

Last, the reset needs a test. `(a|b)*a(a|b){12}` has thousands of DFA states, and six random 3000-byte subjects over {a,b} should visit most of them. I re-query the first subject after the automaton has probably been started anew, then query twelve 'a's, which cannot match. The expected answer is closed-form under both policies. The match ends 13 bytes after the last 'a' that has 12 bytes after it. Group 1 takes one byte per iteration up to that 'a', and group 2 has twelve one-byte pairs. I run this under SUBHIST | TSTRING and under the NFA and leftmost rows, so that any state leaking from earlier queries shows up.